When writing a KF item to the device fails, the device layer pops up a GUI dialog on its own, because it is tied to a widget by default. Nothing gets logged. The device code should stop depending on the UI. It should still leave a diagnostic trace of the write failure, and callers should still be able to opt in to a notification.

Today setKFItem calls m_writeFailureNotifier when request returns DeviceResult::WriteFailed. The Device constructor sets that notifier to showKFWriteFailureBox by default, and that default pulls a widget header into the device code. So a low-level transport class shows a message box, and it only does so because of how the object was constructed. When the notifier is missing, the failure goes unrecorded. I want to drop the default and the widget include so the notifier starts out empty. Whoever owns the Device can probably still install a UI callback.

With no default callback, a failure would pass silently unless something logs it. So inside the WriteFailed branch I add a qWarning that includes the error code, and then I call the notifier only if one is set. Other non-Ok results still return early, same as before. I also need to check that every caller which relied on the dialog now installs the notifier itself.

A test should cover three things:
- a WriteFailed result returns the code and logs a warning
- a null notifier does not crash
- a notifier that is set is invoked exactly once